When every polygon in an input .obj is degenerate, the unwrap tool still reports success. It saves an output where every UV is (-1, -1), which is useless and misleading. The tool should treat such a file the same way it treats one with no geometry. It should print the same error message, save nothing and exit with the failure code.

Today unwrap_file rejects a mesh only when ref_count or vertex_count is zero. It prints the "doesnt contained valid geometry" message, frees the mesh and returns kExitFailed. A mesh can pass that check and still have every polygon dropped as degenerate during the unwrap. In that case no reference gets a UV, result.uv is filled with negative placeholders, and the save goes ahead. I think the cleanest place to catch this is after the computation and before saving. There I can scan result.uv, reading the u of each reference (index 2*r, widened to uint64_t), and stop at the first one that is not negative. If none is placed, the run counts as a failure. I don't want to predict degeneracy before unwrapping, because that would repeat the library's own rules for dropping polygons.

The no-geometry message must match word for word in both places, so I'm pulling it into a small helper, print_no_geometry. On the new early exit I must free both the mesh and the result, which the existing return path does not need to do. I keep the check limited to a non-null result.uv, so a null result still falls through to the existing saved logic and its failure handling. A test should feed an .obj made only of degenerate faces and check for exit code kExitFailed, the error text, and no file written at the output path. Any pre-existing file there should stay untouched.